Sounds in MDict dictionaries whose file names contain a literal "%" (for example "100%.mp3") cannot be played or fetched. The name arrives already decoded, and the lookup fails. Such resources should be found so recordings linked from articles play as expected.

Right now TMdict::Resource builds a single lookup key with ResourceForm(name, true), then asks each mdd_ part for it and returns the first record found. The true argument probably means percent-decoding. That is right for names still encoded as the article writes them. The new sound-link path probably hands over a name that is already decoded, so a real "%" in it gets decoded a second time into garbage, and Find misses.

I won't guess which kind of name the caller gave and drop the decode. That would break encoded names. Instead I keep the decoded form as the first try. Only when the name contains a "%" do I add a second form built with ResourceForm(rest, false). For that form I strip any "scheme://" prefix by hand, since the decoding path probably handled the scheme before. The existing form stays first, so names that worked before resolve exactly as they did. Each form is tried across every mdd_ part, still under Guard. Tests should cover "100%.mp3" passed decoded, with and without "sound://", and show that encoded "%20" names are unchanged.